The tests and sources wrap short single-statement `if` and `for` bodies onto their own lines, which does not match the one-line style used elsewhere in the code. The formatting should be consistent across the project, so diffs stay small and reviews stay focused on behaviour.

In this test file, the `Block` helper fills its buffer with a `for` loop whose assignment sits on the next line. The fixed-width read test checks the untouched bytes with a range-for whose `EXPECT_EQ` is also wrapped. Nothing about behaviour is wrong. The layout just disagrees with the style the rest of the codebase is moving to, where short unbraced bodies stay on the same line as their condition when they fit the column limit. The cause is probably formatter settings that allow short loops and ifs on a single line, and the tree has not been reformatted to match them yet.

I apply the formatter's output as is and do not hand-pick spots. The same pass touches the loaders, fuzzers and other tests, and there it also rewraps a long `uncompress` call. Since this is whitespace only, the existing tests should pass unchanged. The only check is that the build and suite stay green.